Node texts filled into iso drawings from an .xls workbook that LibreOffice saved are not covered when their cells hold formulas rather than literal values. Users keep the date and the name on such a sheet as formulas. The nodes need the computed value, with the date written as 2024-05-14 and the name as text, and the run should end successfully. This should hold for an .xls the same way it does for our own workbooks. It matters because those stamps end up on plotted drawings.

The iso steps tests already cover filling node texts from a workbook we write ourselves. They also check that a text the drawing cannot hold fails the filling and leaves the other nodes alone. What is not pinned down is a workbook that someone else wrote, in the old binary format, where cells are formulas. An .xls from LibreOffice stores a formula together with its last computed result. A date result is a number that only reads as a date because of the cell's format. The reader has to use the cached result and turn it into a date text, not hand back the serial number, the formula, or an empty string. Whether the reader already handles all of this still needs a look.

I will add a test case that points host.excelfile at a copy of a checked-in nodetexts.xls from VTL_WORKBOOK_DATA and runs the same options as the neighbouring cases. It should check three things. The run reports RunDriver::kRunSucceeded. The log shows node 5 filled with '2024-05-14' and node 6 with 'K. Formel'. Reading A.i01 back gives R1 in node 4, plus the date and the name in nodes 5 and 6. The file's header comment should also say that an .xls from LibreOffice is now among the workbooks used.

The same gap is probably there for the configuration workbook in the Tarnwell window, so a matching test compares an .xls formula workbook with its .xlsx twin. Error results such as #DIV/0! and #N/A, and booleans, are edge cases there. For dates, a time-only cell in a 1904-epoch workbook should give the time alone, which deserves its own assertion.